When an I/O control on a simulated board fails, the simulated driver returns an empty result and says nothing about the cause. Callers and tests cannot tell an unopened or stale handle from a board that left the bus to re-enumerate or had its cable pulled. Each failure should leave a specific, readable error explaining what went wrong.

Today SimDriver::IoControl returns an empty IoResult on every failure path. One is a handle missing from open_. Another is a board that is off the bus, because UnplugDue fired, the chip is disconnected, or its connectCount no longer matches the handle's connection. The last is an unplug that falls due while the transfer runs. All of these look the same to the caller. The driver already has NoteError, so I attach a message at each of these returns rather than adding a new result field that every caller would have to read. For a missing handle, the message names the handle and says it is closed, or that its board was plugged in again. For an off-bus board, chip.cableAttached() tells the two causes apart: with the cable still attached, the board left to re-enumerate and the handle is dead; without it, the cable was pulled.

The off-bus check and the check after the transfer must give the same text, so a small local lambda builds the message and returns the empty result for both. Nothing about what succeeds changes. A test should unplug a simulated board, by the option or mid-transfer, and check that the noted error names the pulled cable. It should also cover a handle used after re-enumeration and a handle that was closed.